The test suites have grown many small tests, each paying for its own fixture setup, and some pin layout details that aren't really behaviour. In the settings view tests, the text check and the link check are separate tests, and the text check also insists on an exact width. I want fewer, broader tests covering the same behaviour, without brittle pixel expectations, so the suite runs faster and is easier to maintain.

Right now SettingsViewTest has two tests that both start from a freshly built view. sections_and_texts calls expectTexts against the "settings_view" expectations and then asserts that the view's width is exactly 460. links_open_the_product_and_feedback_pages clicks websiteLink and then feedbackLink, and checks that desktop.opened holds the product page URL followed by the feedback URL. That feedback URL is built from UpdateSettings::feedbackHost() with the app query, not written out literally. The width assertion pins a pixel number rather than anything a user relies on, so I'm dropping it. I'm doing the same kind of merging in the app, web and content view tests.

I'll fold the link clicks into the text test and rename it sections_texts_and_links_to_the_product_and_feedback_pages, so the name still says what it covers. The expectation is on the whole list, so it still pins both order and count. The clicks come after expectTexts, so this relies on the text check opening nothing. That is probably true, but it's worth confirming, because any earlier entry in desktop.opened would break the list comparison. The URL expression stays exactly as it is. The standalone links test near the end of the file then goes away.